The command layer still carries platform-specific details of its own. It builds and trims the exiftool version query by hand, and it calls a Linux-only reveal helper that reports failures as plain strings. Reveal-in-folder and the version report should instead go through shared platform and exiftool facilities, so the commands stay platform-neutral and their error text stays the same. The user-facing messages, such as "打开资源管理器失败: …" and "文件不存在", must not change.

Today `app_info` gets the exiftool version through a local helper, `exiftool_version_text`. That helper runs exiftool with "-ver", returns nothing on a failed or unsuccessful run, and otherwise trims stdout with `platform::trim`. `reveal_in_folder` checks with `platform::file_info` that the path exists, then calls `reveal_path` from the commands reveal header, which returns `std::expected<void, std::string>`. Both places put tool and OS details into the command code.

The reveal code is moving into the platform layer under `nimbrel::platform::posix`. There `reveal_with` takes explicit programs so tests can substitute them, and it reports a `platform::Error` rather than a string. The command should call the portable entry point from the desktop header, `platform::reveal_in_file_manager`, and build its message from `error().message`. That way the text the user sees stays "打开资源管理器失败: " plus the system reason. I could keep a thin wrapper in commands, but the desktop header is the natural portable seam. With the version helper and the `reveal_path` call gone, the includes for `commands/reveal.hpp` and `platform/text.hpp` are no longer needed.

The version query moves into the exiftool module as `exiftool_version`. I need to confirm it keeps the same contract as the old helper: an optional string, empty on a run error or non-success, trimmed otherwise. The existing try/catch in `app_info` stays, so a throw still leaves the version absent. Tests should pin down three things: a missing file still gives "文件不存在" before any reveal attempt; a reveal failure is reported with the error message text; and a failing exiftool leaves `exiftool_version` unset instead of failing the command.